The chart window cannot page through a series that spans every draw. Today, when a chart holds such a series, only its newest page is shown, and earlier pages cannot be reached. Users need to step back and forward through the whole series in the chart window. Their position should be kept between showings, and the window should otherwise behave as before.

Right now ShowChart handles a paged chart with a shortcut: it rebuilds the chart as the last page via core::SeriesPage and core::LastPageFirst, then draws that. The window has no notion of the whole series, so the rest of it is unreachable. I plan to give TForm_graph2 a core::SeriesPages member holding the series over every draw. Because it is a member, it survives between showings. ShowChart fills it from chart.pagedSeries. A private FillPage pushes the current page's points into series 1 and sets the graph's XLabelOffset to Series.SeriesFirst, so the axis labels show real draw numbers instead of starting from zero.

I add two TxpButton members, left and right. They stay hidden unless a paged series was loaded. Each click clears the graph, moves the page, refills it, autoscales and resizes. I also override FormClose, probably to hide the buttons again or reset state so a plain chart shown later does not show them. A test should check the first page shown, the moves at both ends, and that the labels are offset correctly.